The posting code repeats the same pair of tiny helpers in more than one file. Each file has its own anonymous-namespace `set` and `get` wrappers, which turn a schema field name into a string and read or write a Recordset field. The sales-invoice posting has a copy, and the account and stock movement posting has another. The copies can drift apart, and the generic names `set`/`get` say little at the call site. Posting code should use one shared, clearly named way to read and write record fields. Behaviour and the records written must stay exactly the same.

Today the sales-invoice file defines `set(Recordset&, Name, const QVariant&)` and `get(const Recordset&, Name)` inside its anonymous namespace. Each just converts the `Name` to `QString` and calls `records.setField` or `records.field`. The file that posts account and stock movements, with `postAccountMovement` and `postStockMovements`, carries an identical pair. Every field written in `writeLine`, `writeHeader` and `writeAccountMovement`, and every customer field read in `post`, goes through these local copies. So the problem is not a bug. It is the same two functions repeated per file, and likely to be copied again as more posting paths are written.

My plan is one shared header in the posting folder, included next to `PostingRun.h` and `WorkingListViews.h`. It gives `setField(Recordset&, Name, const QVariant&)` and `field(const Recordset&, Name)` with the same bodies as today. I am choosing names that match the Recordset members they forward to, rather than keeping `set` and `get`. Two reasons: a free `get` or `set` in the `pusla` namespace is a name likely to collide or confuse once it is visible project-wide, and `setField`/`field` read the same as the member calls they replace. The other route the code suggests is to drop the helpers and write `records.setField(QString(...), ...)` at every call. I am rejecting it: that puts dozens of explicit `QString` conversions back into already long write sequences.

The change at each call site is purely mechanical, but a few spots need care. Several writes read back a value that was just written to the same record. Examples are `FatAciklama` copied from `field(invoiceLines, FatHareket::Stok)` and `Toplam` from `field(invoices, Faturalar::FatTop)`. The order of those statements must stay as it is. In `writeAccountMovement`, the customer branch still reads the current `Borc`, treats null as 0.0 and adds the amount. The non-customer branch still writes the amount directly, and `Unvan` and `Sube` stay conditional on `customer` as before. Names are the other risk. Inside the `SalesInvoice` members, an unqualified `field(...)` or `setField(...)` could bind to a member or a local with the same name, so I should check that nothing in scope shadows them. `numberField` is a separate helper and stays as it is. The anonymous namespace in the invoice file stays, because `addAtEnd` still lives there. In the movement-posting file the namespace becomes empty, so I remove it.

The header has to be usable by both files with only `Recordset` and the schema `Name` type. It should probably be inline functions, so no new translation unit is needed. I still need to check the build lists, in case the project enumerates headers explicitly.

There are side tidy-ups in the same area. The selection code has its own `visibleCardsSource` query string. It can move onto the shared `workingListView(WorkingListView::AllByName)` for the same reason, which means including `WorkingListViews.h` there. I need to confirm that the shared view produces the same source: cards not hidden, ordered by `StokAdi` ascending.

For testing, the helpers are too thin to justify their own unit tests beyond a round trip through a Recordset. What matters is that posting writes identical records. Existing posting tests should check that after a sales invoice every `FatHareket`, `StokHareket`, `Faturalar` and `CariHareket` field holds what it held before, including the copied fields (`FatAciklama`, `Toplam`) and the accumulated `Borc` for the customer. A benchmark that posts a 1,000-line document over 100,000 cards is also being added. It exercises these paths heavily and will show whether the extra indirection costs anything. It shouldn't, since the calls are the same.